When a file is downloaded from the cloud, it is hashed with SHA-256 as it is written. Today every written block gets copied a second time just to feed the hash. That is wasted memory traffic on large downloads. The bytes should reach the hash without that extra copy.

Right now the download's FileTarget tap receives each block as a std::string_view. It then calls digest.update on the BackgroundDigest, which hashes beside the receiving. Since the hashing runs in the background and the session clears the pending buffer right after the tap returns, the digest probably has to copy the bytes to keep them. I want the tap to take a std::string& so the digest can take ownership of the block through a take call and move it instead of copying. The tap's documentation needs to say it may take the block's bytes and leave the block empty.

Moving the buffer out means the session loses its capacity. So after clearing pending, the session reserves again when the capacity is below kFileWriteBytes. It reserves double that, since the fill can overshoot. A tap that does not take anything must still work unchanged. A test should check that the hash of a multi-block download still matches, and that writing keeps going correctly after each block is taken.